A disc edited in the circles tab needs a touch delay that can be typed in and switched off. When switched off it shows "TOUCH DELAY: OFF". Switching it back on while its input holds no number must not store a bogus delay, and the input should keep focus so a number can be entered. This behaviour should be pinned by a test.

The existing circles-tab test already covers sizing: typing 100 into box::sizeX sets the rect width to 100 and keeps the height near 5. I am extending the same test to cover the delay controls on that disc. I keep a const reference to game.circles->records[0] and check its delay field directly instead of inferring it from drawn output. Typing "0.5" into box::delay should store 0.5. Clicking box::delayUse should store -1, which is the "off" value, and the delay_use caption should read "TOUCH DELAY: OFF".

The edge case I care about is turning the delay back on while the input is empty. I click into the delay field, push an ALLEGRO_KEY_DELETE through game.input->typed, and tick, which probably leaves no parseable number. Clicking the toggle then should leave the delay at -1 rather than parsing garbage as 0 or some stale value. The delay text input should stay focused so the user can type a number. The circles tab's handling of delayUse probably needs a look, or a change, to meet this.